Product intake accepts a stock link (value 12) or linked PLUs (values 19 to 24) that no till can hold, such as "1.5", "-3", "1e308" or a 15-digit number. Such a line should be refused and logged, while an empty or 0 value still means "no product".

Today the product-number rule, IsProductNumber and ProductNumberOf, refuses 0 and empty text. That is right for a product's own number. A linked PLU or stock link, though, may legitimately name nothing, so intake cannot apply that rule to those fields directly, and probably does no range check on them at all. I would rather not loosen ProductNumberOf or duplicate its checks. Instead I want a companion rule that accepts a product number or 0. For text, a blank or all-space field gives 0, a non-numeric text gives nothing, and anything that reads as 0 ("0.00", "-0") also gives 0. I normalise -0 to 0 so stored values compare cleanly.

The intake code then needs to use this rule for values 12 and 19 to 24, refusing a bad line with the "DOES NOT READ AS A PLU NUMBER" log entry. The unit test should cover the empty and zero forms and 101 as accepted. It should also cover negative, fractional, huge, tiny, mixed text and 15-digit values as refused, along with IsProductNumberOrNone at 0 and -1.